Every MemoryServer currently registers its root and mounted folders into one process-wide set of site folders. Two servers, or a server and other users of the file services, therefore share and widen each other's allowed folders. Each server should confine file operations to its own root and mounts, so that sites stay separate.

Today the MemoryServer constructor calls platform::AddSiteFolder(root_), and Mount calls it for each mounted folder. That list is global, so every server in the process adds to it. A second server, or a test that builds several, ends up trusting folders that belong to a different site. I want each server to own a platform::Site value. The constructor seeds it with root_, and Mount adds the mounted folder to it. A site() accessor on the Server interface exposes it, so callers such as ShowFormFileSelect and the ArenixCls file wrappers can pass the right site into the file:: functions. Members initialize in declaration order, so site_ has to be declared after root_.

IsUnder repeats the same path-prefix logic that platform code probably already has. That logic covers the "/" special case and the rule that a separator must follow the prefix. I'd rather call platform::PathUnder on UTF-8 strings than keep a second copy that could drift. I still need to confirm that PathUnder treats "/" and exact matches the same way the old code did. Tests should build two servers with different roots and check that each one's site contains only its own root and mounts. They should also check that IsUnder-based mapping still rejects sibling prefixes such as "/data2" against "/data".